On the placement-test panel, check boxes such as "včetně Aktinoidů" are given a fixed height from the layout, and that height is lower than the style's check indicator, so the bottom of the box is cut off. The check boxes should show their whole indicator in any style, keeping the position the layout gives them.

In createPanel, a lambda creates each MouseUpCheckBox and calls setGeometry with the rectangle it is given. Those rectangles are converted from twips, and some are very low. The test expects 195 twips for chbAct, for example. When the current style draws an indicator taller than that rectangle, the widget clips it. I'll ask the style for QStyle::PM_IndicatorHeight on that widget. If the indicator is taller than place, I grow only the bottom edge by the difference, with std::max keeping the change at zero when the box is already tall enough. Top-left and width stay exactly as laid out. This is simpler than resizing from sizeHint, which would also change the width and depend on the caption. It also keeps rectangles that are already big enough untouched.

The existing test compares the full geometry of chbAct, which no longer holds in styles with a large indicator. The test should pin the top-left to the twips rectangle and check that the height is at least the laid-out height.